The payload contract checker reports each breach as an English sentence fragment, assembled piece by piece. Fragments are "worded to follow 'member NAME '", and remedy hints are glued onto the end. Callers cannot tell one kind of breach from another except by comparing strings. The wording is spread across the checker and cannot be kept consistent with what the packer and the payload guard say. Breaches should come back as distinguishable kinds that carry the names involved, with their wording kept in one place. Callers can then classify them, word them uniformly, and keep checking after a refused member.

Today every check but `Canonicalize` returns a `std::string`. `Canonicalize` sets a `const char *fault` such as "has a \"..\" component". `SymlinkFault` builds "a symbolic link to X, which leads out of the tree". `AttributeFault` appends `kAttributeRemedy`. `Add` glues "member " + Printable(name) in front of what it gets from `Canonicalize` and `SymlinkFault`. An empty string means the member passed. That fixes the message's shape inside the checker, so the only thing a caller can do with a breach is print it. The header already has `MemberLabel`, which gives "a member with an empty name" for "", and yet `Add` keeps its own special case for an empty name.

I want the checks to return a kind and let the wording live in a shared reasons header. Lower-level helpers will hand back a bare `Fault`: `Canonicalize` in `CanonicalName::fault`, with `ok()` for `Fault::Sound`, and `SymlinkFault` too. The places that know the member's label turn it into a `Breach` through `Say(kind, {args})`. I could keep strings and add a parallel enum, but then the texts would still be assembled here and would drift from the packer's. The other files are already moving `kOnlyWhatPacks` and `kRepackWithoutKeyword` out, so one vocabulary is the point. The remedies now in `kAttributeRemedy`, and the "make it relative" advice on absolute link targets, probably belong with the `Fault::Attribute`, `Fault::Acl` and `Fault::LinkAbsolute` texts there.

Arguments need care because the texts now take them positionally. Canonical faults get only the member label. `NotInstallable` and `FileWithDirectoryName` also take the kind. `SetId` takes the label and which bits are set. The `UnderLink` and `UnderFile` faults take the label and the printable path they lie under. Link faults take the label and `Printable(entry.link)`. `HardLinkNotFile` also takes the target's type. `AttributeFault` gains a `label` parameter, since it cannot prefix anything any more. In `OnDisk` I lead with the destination path ("there") because whoever reads it has to clear that link, and `LinkOnTheWay` also names the member through `MemberLabel(given)`. The special empty-name branch in `Add` goes away: `Canonicalize` already reports `Fault::NoName`, and `MemberLabel` supplies the right label.

I also want callers to be able to continue after a refusal. `Add` already returns before recording anything, so a refused member leaves no trace. I'll say so in the header, so that a later member with the same name is not taken for a duplicate. The packer side, which now collects problems instead of throwing, will probably also need to ask what the checker holds. So I'm adding `Holds(canonical, type)`: "" counts as the top directory, and otherwise it looks the name up and requires type bits to be set. A name known only as an intermediate directory node therefore does not count.

Elsewhere, `PayloadGuard` has to take a `Breach` from `Finish` and test it as a boolean instead of calling `empty()`. Every other user of `AttributeFault`, `SymlinkFault` and `CanonicalName::fault` needs a look, since the types change under them. I'll also drop the stray duplicate `<cstring>` include while I'm in the include list.

Tests should pin down the kinds, not the texts. `Canonicalize` should give `NoName`, `ControlInName`, `AbsoluteName`, `EmptyPart`, `DotPart` and `DotDotPart`, with `..` winning over an earlier empty or "." part. `SymlinkFault` should give `LinkEmpty`, `LinkControl`, `LinkAbsolute`, `LinkDownThenUp`, `LinkOut`, and `Sound` at exactly depth climbs. `AttributeFault` should give nothing when unprivileged, for owner-only ACLs and for `user.` names, and `Acl` or `Attribute` otherwise. `Add` with an empty name should yield `NoName` labelled "a member with an empty name". A refused member followed by an accepted one with the same name should not be reported as `Twice`. `Finish` on an empty payload should give `NoMembers`. `Holds` should report "" as a directory and give the recorded types.